Auditing a points-exchange bill charges the member whatever total is stored in the bill header. The gifts, though, leave stock according to the lines. A bill written outside the window can carry a header total that differs from its lines. Such a bill then takes the wrong number of points, or none at all, while the gifts still go out. Separately, the check for enough points trusts the stored remaining figure, which may have been edited by hand.

An exchange should charge exactly the points of its lines. It should pay only from what the member has earned less what they have already redeemed.

Today the precondition on audit refuses a line whose quantity SL is 0 or less, and refuses a bill whose header BCJF is negative. The posting step then reads BCJF, rounds it to 2 places and multiplies it by the context sign. It runs its own update on BM_KH, subtracting from SYJF and adding to DXJF. When points are being taken, the update also requires coalesce(SYJF, 0) to cover them. If no row changes, it reads SYJF back for the "not enough points" message. So two figures can disagree with the lines: the header total and the stored SYJF. A header of 0 with a 300-point line would let three cups go for free. A header of 900 would overcharge the member.

I make the lines the single source. In the posting step I sum JF over bill.goodsLines(), the same records whose quantities move the stock, and ignore BCJF. I considered keeping BCJF and refusing a bill whose header disagrees with its lines. That would block a bill the user cannot repair inside the window. It would also keep two sources of truth. Once BCJF is no longer read, the header's sign check means nothing. It becomes a per-line check in the precondition: a negative JF on any line is refused and the message names the gift code, next to the existing quantity check. A line check also catches one negative line hidden among positive ones, which a total check could miss.

For the member I call shared helpers, RedeemMemberPoints and RemainingMemberPoints, from the member module instead of writing SQL here. They set SYJF to ZJF − DXJF − the points redeemed now. When points are taken, the guard is that this result is not below 0. They round to SYJF's own scale instead of a hard-coded 2. This way a hand-inflated SYJF cannot pay for an exchange, and a confirmed exchange leaves SYJF equal to earned less redeemed. Member deletion probably reads points left the same way, so the formula belongs in one place. The old update used coalesce on SYJF and DXJF; whether null ZJF or DXJF can occur needs a look.

When the sign is negative (unaudit), the redeemed value is negative and no guard applies, so points come back whatever the balance. The error path still goes through MoneyPosting::memberUpdateRefused with notEnoughPoints and the remaining figure. If the member row is missing, that figure is 0.

Tests should run on both SQLite and Postgres, with a header total of 0 or 900 against one line of 3 cups at 300 points. With 500 points left, audit should leave SYJF 200.00, DXJF 300.00, ZJF 500.00 and stock 2.00, and unaudit should restore SYJF 500.00, DXJF 0.00 and stock 5.00. With 250 left, audit should be refused with the message ending "剩余积分：250.00". The member, the stock and SH = 'F' should stay untouched. A further case should show that an inflated SYJF does not pay for an exchange.